The patch-file tests check less than they seem to. When an all-patches file is imported with no patch selected, the test only checks that four frames go out and that each is a preset write. It does not check which patch each record goes to or how many bytes it carries. A record sent to the wrong slot, or cut short, would still pass. The other assertions are also wordier than they need to be. The tests should pin down the exact frames the pedal receives, and stay short enough to read at a glance.

The bench records every frame the pages send as a `Sent` value. Each entry is a command, a patch index and a byte count, read through `std::get<0>` and `std::get<1>`. In the test for the empty selection and the cancelled chooser, an import of `all.tessel` built with `recordsOf ({ 0, 1, 2, 3 })` is checked only by size, 4u, and by the command of each frame. That leaves two of the three fields free. If the records went out in the wrong order, to the wrong slots, or with the wrong length, the assertion would still pass. This test is meant to show that nothing odd happens without a selection, so it should name the exact frames.

I will replace the size check and the loop with one `EXPECT_EQ` of `bench.sent()` against a literal `Sent` of four entries. They are `writePreset` to patches 0, 1, 2 and 3, each with 12 bytes. The count of 12 is probably the record size these test records carry. I need to confirm it against what `recordsOf` produces before I write it in. A whole-value comparison also covers the count, because a fifth frame or a missing one breaks the equality. gtest prints both vectors on failure, which is more useful than a loop failing on one element. I also drop the `frames` local here, since nothing else in the test uses it.

In the shuffled-order test, the two separate checks on the indices of the first two frames become one comparison of a pair against `(8, 3)`. The `ASSERT_GE (frames.size(), 2u)` guard stays, so indexing stays guarded. A failure now shows both indices together, which is what the test is about: record order follows the file, not the record numbers.

In the round-trip test, I build `expected` by sizing the vector to 12 and assigning each `writePreset` by index. The two `selectPatch` frames, 5 then 6, are then appended in one insert. The expected value itself does not change: twelve 8-byte writes, then the move away from the selected patch and back. I have to add a cast to `size_t` on the index, and keep the order of the two selects exactly as it is.

The helpers `bytesOf` and `select` collapse to one line each. Their behaviour is the same: `bytesOf` still loads the file into a `MemoryBlock`, and `select` still selects the row, drains `sent()` and clears the messages. No production code needs to change for any of this. What the tests pin down afterwards is the full frame sequence in the two import cases and the file order in the shuffled case. If the new exact comparison fails on first run, that points either to a real slot or length bug or to a wrong count on my part, and I will check which before adjusting anything.